Third-party cookies are refused everywhere, even on sites where the user has already chosen to allow them. Those per-site decisions live in the permissions table, but the cookie filter never consults them. When the filter is installed, it should take its exceptions from those stored decisions. If the decisions cannot be read, browsing should go on with no exceptions and a line in the log.

Today apply() sets g_sendGpc and installs a cookie filter that checks g_allowedHosts under g_lock. Nothing at that point fills the set from the user's stored choices, so unless other code calls setAllowedHosts, every site's third-party cookies are refused. The Permissoes table already keeps per-origin decisions, keyed by recurso, and this feature needs its own kind. I'll add kThirdPartyCookies and an allowedOrigins(kind) query to PermissionStore. Asking decision() once per host on every cookie request would be wrong because the filter runs on the engine's thread. Instead I build the whole set once in apply() and hand it to setAllowedHosts.

Stored origins are scheme, host and port, but the filter works on hosts. So I take QUrl(origin).host(), lowercase it, and drop the empty string that an unparsable origin would produce. If PermissionStore throws a QvError, I log a warning and return an empty set, so no site gets an exception. The header comment should say where the exceptions come from. A test should cover three things: an allowed origin with a port yields its bare lowercase host, a "negar" row is left out, and a failing store gives an empty set rather than an error.